Questions that differ between the embedded and server databases are written out inline wherever they are needed, each guarded by its own store-kind check. This file's report of prepared transactions left in a database should use the store's shared per-database behaviour rather than its own copy of the server query.

Today preparedLeft returns early unless store.kind() is StoreKind::Server. Otherwise it runs its own query against pg_prepared_xacts, filtered to current_database() and ordered by gid, and adds one line per gid naming the database it was found in. The same kind of server-only query also appears in SpanningTransaction::preparedHalves, and similar kind checks are spread through schema setup, lock handling and table lookups. The store is moving to a per-database dialect object, so this file should ask store.dialect().preparedTransactions(store) for the gids and keep only the wording of the message.

The embedded case must still give no entries. That now depends on the embedded dialect returning an empty list, which I still need to confirm. I also need to confirm that the server version keeps the current_database() filter and the gid ordering, because this report relied on ORDER BY gid. A test should check both: an embedded store reports nothing, and a server store with leftover prepared transactions lists them in gid order, with the right database named in each line.